Bilingual SubRip files that put an English line and its Japanese translation in separate blocks under one timing do not come through as a single card. The translation is lost or mishandled instead of ending up as the card's sub text. A title made from such a file should carry the translation as each card's sub text, and report how many cards received one.

The SubRip reader probably treats a block without a number or timing line as stray text and passes over it. That is how the Japanese half of a bilingual pair goes missing. The reader is being taught to attach such a block to the cue before it. English and Japanese, in either order, become text and translation, and a cue in one language keeps both parts as text. That gives each cue a Translation. The subtitle title maker then has to carry Translation into each card's SubText, converted to CP932 the way the packaged text is stored. It also has to count those cards in a SubTexts field on TSubtitleTitleResult so the caller can report it. This is better than guessing translations from line order inside one block, because the blank-line split is what these files actually use.

The test I want writes a two-cue file where only the first cue has a Japanese block after a blank line. It checks that making the title succeeds and that SubTexts is 1. It then installs and opens the package and checks that there are two cards. The first card's MainText should be "Hello" and its SubText should be the CP932 form of "こんにちは". The second card's SubText should be empty.